There is no command whose name says it closes every open tournament. The only way to do that is "neu-alle", which sounds like it starts something new. Users who just want to close everything should be able to type an obviously named command. It should behave exactly like "neu-alle": ask first and offer to save unsaved tournaments.

The command list kRoundCommands already has "neu-alle" in the kMenuTurnier menu, bound to CloseAll. CloseAll asks for confirmation and offers to save unsaved tournaments. The behaviour is fine. The problem is that the name suggests starting over, not closing. I don't want a new handler or a change to CloseAll. I'll add a second Command entry, "alle-schliessen", in the same menu with no arguments and the same false flag, pointing at the same CloseAll. Its help text will say it works like "neu-alle" ("Neuer Marovelkandis"), so the two entries are clearly described as the same action. I'm spelling it "schliessen" with "ss" so it is easy to type.

I still need to check that the registration accepts two names for one handler, and that no existing command or prefix match already takes "alle-schliessen". A test should run the new command and confirm it asks first and offers to save, the same as "neu-alle".